The package installer runs tar, and tar and gzip still pick up settings from the environment of whoever started the daemon. The system-only lookup for the compressor covers PATH, but variables such as GZIP and TAR_OPTIONS can still change how unpacking behaves. With TAR_OPTIONS set to --to-stdout, for example, nothing lands in the install folder. Installs should give the same result no matter what the caller's environment holds, and the tests should cover more than PATH.

The current test, TarRunsCompressorsFromTheSystemOnly, plants a fake gzip first in PATH and checks three things: the install succeeds, the planted binary never runs, and OesisInspector_x86_64.so contains "library". That only covers executable lookup. Tar honours TAR_OPTIONS and gzip reads options from GZIP, so a stray variable in the daemon's environment can still change the outcome. --to-stdout would leave the folder empty, and "-S .evil" changes gzip's suffix handling. The installer probably passes the inherited environment through to tar, and that still needs a look. I want tar started with a fixed, minimal environment so that none of the caller's variables reach it, rather than filtering out a list of known-bad names that will always be incomplete.

I'm renaming the test to say what it now pins down. It will loop over the PATH, GZIP and TAR_OPTIONS cases, setting one variable at a time and tagging each round with SCOPED_TRACE so a failure names the variable. Before each install it deletes the installed library, so that a leftover file from an earlier round can't satisfy the content check.

Restoring the environment needs care. If a variable was unset before the test, setting it back to an empty string is not the same as leaving it unset, so I save whether it existed and call unsetenv when it didn't. I restore before asserting, so a failed expectation can't leak the variable into later tests.